Every ntfy message now carries a Priority header. Before the priority option existed, none was sent, and ntfy applied its own default. Existing address lines that never asked for a priority have therefore changed behaviour. Without a priority field, no Priority header should be sent. A bare "priority" field should turn on urgent for calls and default for everything else. "priority=RAISE" with no CLEAR part should use default for the other notices.

Right now NtfyChannel sets raisePriority_ to "urgent" and otherPriority_ to "default" as member defaults. notify always pushes a "Priority:" header, picking between the two with calls(notification). So a plain "NTFY;url;token" line quietly gained a Priority header it never asked for. I want the priority members to start empty and the header to be added only when raisePriority_ is non-empty. readField then needs to handle a bare "priority" field, which sets urgent and default. For "priority=RAISE" with no comma, it must now set otherPriority_ to "default" explicitly, because that default no longer comes from the member initialiser. This way knownPriority still sees a valid value for both. The header comment should also describe the three forms.

In the test, the first receiver's line gains ";priority". Its urgent raise and default info notice are still checked. Request 2 comes from a line without any priority field, so it must carry no "Priority:" text at all, not an empty header. Request 3, whose line carries a token and tags, keeps "Priority: low".